The listing shows names lowered. On a drive where letter case makes names differ, that lowered name can belong to another entry or to no entry at all, so a launcher or a command can end up acting on the wrong file. A selected entry should resolve to the file that was actually selected. The lowered name should be used only when it reaches that same file.

Today SelectedFilePath takes only the working directory and the selected listing line. It splits the line and joins the shown, lowered name to the directory. That gives the right file only when the drive ignores letter case or the name is already lower case. The real spelling is never passed in, so the function cannot tell which file was meant. I'll give SelectedFilePath the file system's own name for the selected entry, taken from the listing's new per-entry names. The path is then built from a name that is checked. The lowered form is kept only when it is confirmed to be the same file. I won't drop lowering entirely, because the rest of the program expects lowered names where those are valid.

In this test file, the launcher test builds its selection under "c:\My Work", which does not exist, so the lowered name is what gets passed. For the directory and "Total 4" cases, I'll pair each line with its real name ("sub" for the directory, an empty name for the total line). Both must still return false and leave the launchers at the blank form. The callers in the document code also need to pass the real name.